When a client image sits on a read-only mount, the chmod to 0700 fails and the start falls back to checking whether the image can be run as it stands. That check and the later exec both look the image up by its path. If the folder holding it belongs to another user who can write it elsewhere, for example through the writable original of a read-only share, that user can swap the name in between, and we start his file instead of the one we checked. The file that is judged must be the file that starts, for both vorl_boot_exec and vorl_fork_exec.

Today, once chmod fails and the failure is reported, make_executable calls executable_as_it_stands(path). That function stats the path, requires the owner to be the effective user or root, rejects group or other write bits, and asks faccessat on the path with AT_EACCESS. The exec that follows is again by path. Every step resolves the name afresh. So when the containing folder is writable by someone else, the answer to "may this be started" covers whatever the name pointed to at that moment, not what the exec finally opens. A rename exchange right after the access check is enough to slip a different file in.

I want to resolve the name once, after the failed chmod. I open the image with O_PATH | O_CLOEXEC and judge it through the descriptor: fstat for owner and mode, and faccessat with an empty path and AT_EMPTY_PATH plus AT_EACCESS for execute permission. Then I start it with fexecve on that same descriptor. O_PATH matters because the file is neither read nor opened the way a device or pipe would be, and a client its user may execute but not read can still be judged. Re-checking the path after the exec decision would only move the gap, so it is not an option. When chmod succeeds, the mode itself settles the question and the exec stays by path, as before. I'll wrap this in a small class that keeps the path and the optional held descriptor, so that both exec functions share one rule. Its exec step has to stay async-signal-safe for the forked child, and that favours opening and judging in the prepare step rather than in the child.

Edge cases. A "#!" script started through fexecve has to be read by its interpreter through the descriptor, so that descriptor must survive the exec, and the header comment has to say so. That slightly bends the promise that only descriptors 0, 1 and 2 reach the image. For a plain binary, the close-on-exec flag should keep the judged descriptor out of the client. The check must stay keyed to the effective user, not the real one, so a setresuid split in either direction behaves predictably. Access lists also need a word in the comment: an entry that lets another user or group write shows in the group bits through the mask, so the existing bit check already covers them.

The header doc for vorl_boot_exec needs updating too: the effective user, the file that is judged being the one started, and the script descriptor exception.

For tests, the existing read-only mount cases get more rows. One pair has the real user differing from root while the effective user is root, which should be tried. One has the effective user being nobody on a root-owned 0700 image, which should be refused. One is nobody's own image, which should be tried. A script client pins the interpreter's argv, where the witness path replaces "client" and "-l" follows. Folder permissions must be opened to 0755 so that only the image is judged. For binaries I record the descriptor number the next open would get and assert the witness did not inherit it.

The race test interposes faccessat in the test program. It forwards through the raw faccessat2 syscall, which is probably needed for the flags, and then exchanges "client" with nobody's "stranger" script once, in a share that nobody owns and that is bind-mounted read-only at a separate view. The test asserts the exchange really happened by checking that the image path is now owned by nobody. It then asserts the stranger's script never ran, that root's witness did start with the right argv, and that the exit code is 0, in both boot and fork modes.